The main window's slide show, Options sheet and folder cleaner menu commands do nothing today. The frame always answers that no slide show is running. The Options sheet has no way to hand its accepted settings back so they are saved and take effect. Nothing cleans the checked folders at exit.

The frame should run a slide show that advances through the list on a timer. The show should stop when the user does something that leads away from it, opens a file, reaches the end of the list, or closes the window. Accepting Options should save the settings and apply them at once. The cleaner should run on request, and at exit when the settings ask for it.

Right now the frame header stubs SlideShowRunning() to return false, with a comment saying the unbuilt parts answer "nothing running, no clip". The command table has no entries for ID_OPTIONS, ID_SLIDE_SHOW or ID_CLEANER. Settings() is documented as the settings the Options sheet edits a copy of and copies back on OK, but nothing takes that copy and applies it beyond the loader options.

I want the frame to own a SlideShow member together with a host object, FrameSlideHost, built with *this. The host goes after slideShow_ in the member list so the show exists before the host that refers to the frame. SlideShowRunning() then just forwards to slideShow_.IsRunning(), and only the clip stub stays.

The new handlers live in separate files by feature, the way the draw and sound notes already do:
- CommandSlideShow and StopSlideShowFor go in frame_slide_show.cpp.
- CommandCleaner and CleanAtExit go in frame_cleaner.cpp.
- CommandOptions and ApplyStripOptions go in frame_options.cpp.

ApplyOptions(const SettingsBlock&) becomes the one public entry that saves the accepted settings and applies the changes: reloading, background colour, orientation of every entry, and the strip. The sheet probably also needs the codec list, so I expose Codecs() as a const reference.

Stopping is the delicate part. OnCommand calls StopSlideShowFor(id) first, before the view's prefilter, so any command that leaves the show ends it. OnTimer gives the show first refusal on the timer id. OpenFile stops the show before the list's array changes. OnNavigate stops it when there is no entry, reschedules after each ShowEntry, and stops once the end is reached. OnDestroy stops it first of all, before the player and the loader, and calls CleanAtExit after the settings are saved.

Tests should pin down these cases:
- The show advances on its timer and stops at the last entry.
- An unrelated command ends the show, while the slide-show command itself does not wrongly cancel it.
- Opening a file during the show stops it.
- Closing the window during the show leaves no timer behind.
- Accepting Options persists the settings and updates the strip and background without a restart.